Two headless backdrop tests are unreliable. The front-end test checks that the blue background glows behind the main menu, but the menu's own backdrop scene draws over that background, so the pixel check measures the wrong thing. Neither test shuts the application down when it finishes, so state can carry over into whatever test runs next. Each test should check only what it names and leave nothing running behind it.

In TheFrontEndsBackgroundGlowsBehindTheMenu, the test starts the app and shows the main menu. It then takes a screenshot and counts blue pixels, expecting more than width*height/20 of them. The menu's mission controller is probably running a backdrop scene, and that scene covers the front-end background, so the count reflects the scene and not the glow. Before taking the shot I'll look up the mission controller with FindMissionController. If it exists I'll stop its scene and then advance two frames so the screenshot matches the new state. I'm guarding against a null controller rather than asserting, because the test is about the background and not about the controller. This needs the missioncontroller.h include.

Both tests call AppStartup but never shut down. I'll add AppShutdown at the end of each one. One catch: the ASSERT macros return early, so a failing test will still skip the shutdown. Moving it into the fixture's TearDown would cover that case, but that belongs to the fixture and needs a separate look. The blue-pixel threshold and the null check after ShowFrontEndBackground(false) stay as they are.